The offline frame-render tool draws a scene with an empty texture table, so every texture read comes back as transparent black. Its frames don't match what the host shows for shaders that sample the font or graphics textures. The tool should bind the same textures the host builds from the tree's font and graphics. It should also print the demo's end time and final-fade start, so frames can be chosen at the right moments.

Right now the tool builds a Renderer(0, 1, 1), makes a render target of the requested size, draws through Renderer::DrawScene the way the recorder does, reads the frame back top row first and disposes. It never fills the renderer's texture views. The header comment admits that texture reads give transparent black, so any shader that uses the font atlas or graphics renders wrong. The fix is to build the host's textures here too. I read the stencil font with Content::Read and pass it to TextureTable::Make along with the renderer's Device and Context. Then I set renderer.TextureViews to the table's SlotOrder(). Reusing the host's own table keeps the slot order identical to the host's, which is better than uploading images by hand in this tool.

Teardown order matters. After the target, view and staging resets, I clear TextureViews and call textures.Release() before renderer.Dispose(), so the device outlives the textures. On a throw the path goes through the catch, and cleanup there probably still needs a check. I print DemoEnd() and FinalFadeStart() on standard output with four decimals, and I update the header comment to say so. A test should render a frame from a shader that samples a texture and check it isn't transparent black.